The node, attribute and class-definition tables are written as long positional initializers with runs of nullptr and 0. Readers have to count commas against the struct to tell which slot is the parent, the factory, the tests or the flags. This is slow to review and easy to get wrong when a row is added or edited. The shared measure macros in this header should name each field they fill, and leave unused fields out. The same should hold for the tables in the feature files that use them. Every table must keep exactly its current contents.

Today ARM_MEASURE_CHAIN_NODES expands to three ArmNodeRow initializers: the property_definition, the shape_definition_representation link and the parameter representation. Each is written as a fourteen-slot positional list. ARM_MEASURED_VALUE_ITEM_NODE writes one more, and ARM_MEASURE_CLASS_DEF writes an ArmClassDef positionally with four nullptr slots. Matching the old lists against the member names, the node row order is name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element, flags. For example, the item node sets always, tests and types to the "name=" text pair and the measure, and leaves created and element null. The class def sets name, root, kind_text, fragments, claims and create_for_root. Its fourth, seventh, eighth and last slots are null. Nothing is wrong with the values. The problem is that they cannot be read or checked without counting.

I'll switch these initializers to designated initializers and name only the members that carry a value. Omitted members are value-initialized, so the null pointers and the zero flags stay exactly as before. That is why I can drop them rather than spell them out. I considered keeping positional rows and adding comments after each slot. That still lets a comment drift from the real position, and it doesn't shorten anything. I also considered adding constructors or builder helpers, but the rows are used in constexpr arrays, and plain aggregate designators keep them as simple literal data. Designators have to follow declaration order, or the build fails. That gives a free check that I have each field in the right place. It probably relies on the project already building as C++20, which I should confirm.

There is one trap with macros. A macro parameter called name, made, root, claims or fragments would be replaced inside the designator itself, so .name = x would become .<argument> = x. So I'll rename those parameters to name_arg, made_arg, root_arg, claims_arg and fragments_arg. Parameters such as prefix, rep, measure, text, word and binds don't collide with any member name and can stay as they are. The string pasting "name=" text and prefix "_property" still works unchanged, and ARM_ENGINE_CLASS_DEF(C, binds) is left alone.

The same conversion applies to the feature files that build similar tables by hand. Those include the area item macro and rows, the edge-round item node and attribute macros, and the datum-feature-face nodes, attributes and class def. In those files the attribute rows use .name, .kind, .leaf, .claim, .back_pointer and .flags. I need to check each one carefully. The area link keeps kArmNoReachTest, while the edge-round measure_definition row has no flags. That difference must be preserved, not evened out.

The main thing to pin down is that the tables are identical before and after. If the code compiles with designators in declaration order, that rules out misordered fields. The existing tests that create, find and bind these measure classes should then pass unchanged. A test that compares a few expanded rows field by field, such as the sdr node's flags and the item node's tests and types, would catch a value dropped in the rewrite.